The edit screens and their tests reach the internal state of widgets (compact strips, value boxes, channel strips, faders) by reinterpreting the `lv_obj_t` pointer as the widget's state struct. That quietly assumes the widget object is laid out with its state at the front. If a widget's layout changes, every such call site silently reads garbage. We want every caller to get a widget's state through a proper, checked accessor. Then widget layout can change without breaking the edit screens or their tests.

Right now this output edit screen does `reinterpret_cast<compactstrip_t *>` on send strips in `refresh_lr` and `send_strip_cb`. It does the same with `valuebox_t` to reach the phase box's `panel` in `build_left`, and with `chstrip_t` on `st->strip` in `show_own`. Each cast bets that the `lv_obj_t` handle and the state struct share an address. Nothing in these call sites checks that, and nothing checks that the object really is that widget type. A wrong strip passed to `send_strip_cb` would simply be misread.

Each widget module should own the knowledge of how its state hangs off the object. So I'm routing every access through per-widget accessors: `compactstrip_state`, `valuebox_state`, `chstrip_state` and `fader_state`. Keeping the casts and adding a static assert on layout would still spread the assumption across every caller. With accessors, the widget can later keep its state in user data or a side table and only one function changes. Behaviour at these sites should stay identical. The same fields are used afterwards: `l`, `r`, `panel`, and the strip's fields in `show_own`.

The input edit screen has the same casts in `box_bar`, `show_send`, `prepost_cb`, `send_strip_cb` and `build_main_page`, and they need the same treatment. That file also picks up a `protocol/panel.h` include; I'll check whether anything there actually needs it. The efx and output tests cast to `chstrip_t`, `valuebox_t`, `fader_t` and `compactstrip_t` too, and should use the accessors. The existing tests are the check: stereo L/R refresh for every mode word, send strips writing sends, fader `int_max` and table bounds, and strip names on the fader page. They should pass unchanged once they read state through the accessors. Any remaining `reinterpret_cast` to a widget state type elsewhere still needs a search.